Plain-text creation is about to treat every string as markup. `TTFText::create` will hand back a block container instead of a single laid-out run. The run-level tests downcast the result of `create` to `TTFTextImpl`, so that cast will come back null and the tests will crash or test nothing. They still need to exercise one run in one style directly: widths, glyph counts, face metrics, line breaking and truncation. That run should be set up the way plain text has always been laid out, so the expectations stay meaningful.

Today the test file's `Text` wrapper builds its subject by calling `TTFText::create` with the default font, a height and width of 10, an angle and a vertical flag, then `dynamic_cast`s the result to `TTFTextImpl`. A few tests skip the wrapper's constructor and pass their own `create(...)` result through the same cast. These are a wide-string variant, a zero-height text, huge and hundred-point texts, and an unknown font. All of this depends on `createText` returning a bare run, which it does right now: it fills a `TextStyle`, creates a `TTFTextImpl`, adds the text, finishes it, sets ink measuring for turned angles, and starts the layout.

That assumption is about to break. `createText` will wrap the string as the content of a top-level block and return a `TTFBlocks`, so the downcast fails. The tests here are about the run itself, not about markup. I want them to keep driving `TTFTextImpl` without going through the parser.

So the tests need a small local factory that performs the same steps the old `createText` did: set font, height and width, derive the render mode with `adjustRenderMode(1, angle)`, `addText`, `finish`, `setMeasureByInk` when `fmod(angle, 90)` exceeds 0.1, then `startLayout` with `maxWidth < 1` meaning unbounded. I could instead dig the first run out of the block container, but that ties these tests to how the blocks are organised and to the parser's behaviour, which is what I am keeping out of them. Deleting the tests would lose coverage of the layout code the blocks are built on. The wrapper keeps its `TTFTextImpl*` constructor, so tests that need a non-default font, height or wide input call the factory and hand over the run. `u()` has to move above the factory, since the wrapper's constructor now decodes through it. `widenText` covers the wide-string case.

A few cases need care. The factory does not normalise negative angles the way the old code did; all current callers pass non-negative angles, so that is acceptable for now. The factory also does not apply the old `saneSize` clamp, which becomes `saneFontSize` in the creation path. The "huge sizes stand for 100 points" test passes 1e7 straight to the run. I need to check whether the face lookup clamps that on its own. If it does not, that test has to go back through the public path or clamp explicitly. A height of 0 still has to produce no face, no width and no glyphs. An unknown font name still has to fall back and give a positive width. Destruction stays `TTFText::destroy` on the run.

The tests should pin the same facts as before, now on a directly built run. Narrow UTF-8 and widened text give equal widths and five glyphs, with no bidi needed. Ascender-based bounds stay as they were. Zero height means zero width and zero glyphs. Huge and hundred-point sizes match in width. The unknown font still yields text. Breaking and truncation under `maxWidth`/`maxLines` keep their current line contents.